Tests across the suite each hand-roll their own poll-and-sleep loops for waiting on asynchronous results. Every one picks its own deadline and sleep interval, and some pick none at all. The wanted outcome is that they all wait the same way, with one shared patience, so slow machines get one consistent allowance and tuning it happens in one place.

In this test file, `settle` polls `poll_opening_in_editor` until the outcome stops being `EditorOutcome::Pending`. It sleeps 5 ms between polls and gives up after 60 seconds, returning Pending if the deadline passes. Other tests do the same thing with their own bounds: a local `wait_for` with 10 s, a 30 s listing wait, and a 60 s `wait_for_end`. I want all of them to go through the shared `kavix_test::wait_until` helper and its common patience. Raising or lowering that allowance then happens in one spot.

The rewrite keeps the same contract. I start `outcome` as Pending and assign inside the predicate, so whatever the last poll returned is what `settle` hands back. A timeout therefore still yields Pending, and the comment on `settle` about giving up after a generous deadline stays true. The include of `wait_until.h` goes in alongside the others. The `<thread>` and `<chrono>` uses here probably need a look afterwards, since other code in the file may still use them.